The wizard's welcome page makes the whole wizard as wide as its longest line of text, as though that text were never wrapped. The wizard should be only as wide as the wrapped texts need, while the picture keeps room for its narrowest drawing.

In OnInitDialog the page moves its texts into a new horizontal row: the picture placeholder takes proportion 1 and the texts proportion 2. The row gets a minimum of textWidth * 3 / 2 plus 32 DIP wide and 300 DIP tall, and SetSizer installs it. That replaces the sizer but leaves the page window's own minimum size as it was. That minimum was set while the texts still sat unwrapped in the template's grid. It still counts in the wizard's layout and forces the width of the longest text. Calling row->SetSizeHints(this) after SetSizer sets the page's minimum from the row instead. That is simpler than clearing the minimum by hand and then re-measuring.

Once the page can narrow, the picture's third has no floor of its own, so it could shrink below the drawings. A minimum of 160 by 300 DIP on the placeholder, set only when take(place) succeeds, keeps it usable. A test should check that the welcome page's minimum width follows the row's minimum and not the longest unwrapped text. It should also check that the picture area is never narrower than 160 DIP. The sheet code elsewhere now re-measures its pages by clearing their minimum sizes by hand, so both should stay consistent.